The anti-aliasing manager asks GLFW for the current context's framebuffer size every time it fills the predicate. This ties the AA code to GLFW and to whatever context happens to be current. In a test context that isn't a GLFW window, the query fails or returns nonsense. The AA code should instead use a window size that its owner supplies, and default to the frame size when none is given.

Right now fillPredicate saves the viewport and calls glfwGetFramebufferSize on glfwGetCurrentContext(). It then clamps the viewport to the smaller of the window and frame dimensions before drawing the full-screen quad with color writes masked off. That is the only reason the file includes GLFW. It also means the predicate pass depends on a global lookup instead of state the manager owns. FramePath already knows the window dimensions in setOutputRectangle, so the value can be pushed from there.

I'll store windowWidth and windowHeight as members and initialize them to frameWidth/frameHeight, so a caller that never sets them still gets a viewport equal to the frame. I'll add a setter and drop the GLFW include. FramePath calls the setter whenever the output rectangle changes, guarded by antiAliasing being non-null. The min() clamp stays as it is. A window smaller than the frame shrinks the viewport, and a larger one is clamped to the frame. The test helper predicateFromWindow should set the window size explicitly. A test then checks that the predicate produced for window sizes smaller and larger than W×H matches the clamped viewport behaviour, without needing a GLFW context.